The hook that reports status-line text changes decides whether a window belongs to the main form by comparing its class name against a hard-coded "LinkwellForm" literal. The window code defines that class name separately. If the two copies drift apart, status reporting fails with no error. The form's class name should be defined once and shared.

Today the hook procedure reports kStatusChanged when three things hold: a WM_SETTEXT reaches a control whose ID matches the StatusLine control ID, and ClassOf of that control's parent equals the literal L"LinkwellForm". The window-creation code holds its own file-local constexpr kFormClass with the same text, next to kAboutClass. Nothing ties the two together. If someone renames the registered class, the comparison quietly returns false, and watchers never see a status change. I want both places to use one definition, so I'm moving kFormClass and kAboutClass into a shared header in the win32 namespace. The window code drops its local copies and includes that header, and the hook compares against win32::kFormClass.

The comparison only works if ClassOf returns a type that compares by content against a wchar_t array, not by pointer. Since it already compares correctly with a literal, it probably does, but I should confirm that. The "#32770" dialog check is a system class, so it stays literal. A test should register the form, set the status line's text, and assert the hook reports kStatusChanged.